When the program closes while a recording is in progress and the recording cannot be saved (for instance, because the recordings folder cannot be created), the user can be shown a box that no one may be there to answer. The recording should not be lost. It should be kept beside the settings, and the next start should say once where it went.

Today `finishRecording()` takes no arguments, so it has no way to tell an ordinary stop from the end of the program. If saving fails on exit, it can only report the failure through a message box, and at that point the user may be gone. I'll give it an `atExit` flag that defaults to false, so existing callers keep working. When the flag is set and the save fails, the recording goes to a file next to the settings instead of raising a box. The tests expect that file to be "unsaved recording.mid" in the home directory, and the key that was still held should be closed off at the end of it. The settings also need to be written before anything that may wait on the MIDI output, which probably means reordering the unload path.

On the next start, `takeKeptRecording()` moves the kept file to a dated name and stores that name in `keptRecording_`. `reportKeptRecording()` then shows a single Information box once the window has focus. The box must not repeat on a second focus or on a later start. The tests pin down several things: no box at exit, the file's bytes unchanged after the move, and message text that names both the "~/" file and the recordings folder.